Tests that run over every typed value set (minority, plain, longer) each have to build their own data table by hand. A shared way to add one data row per value set, named by its label, would keep these data-driven tests short and uniform, and new sets would reach every test automatically.

This test helper header already offers typedValueSets(), which returns the minority, plain and longer value sets, each with a label. Every test that wants to run over all of them must declare its own column and loop to make rows, and the row names can drift from test to test. I want one inline function that adds an int column "set" and one row per set, named by the set's label, with the set's index as the value. The test then fetches the set by that index. I pass the index rather than the TypedValues itself, so TypedValues needs no metatype registration for QTest. An optional prefix lets a test build rows from more than one group without name clashes.

The header needs QTest for addColumn and newRow. qPrintable is fine here because newRow copies the name at once. Tests that use this are probably the printing tests around fitRows, which now takes a struct of box parameters and the text to fit. A test should check that each label becomes a row and that the index picks the matching set.